The desktop bridge exposes no way for content to play an audio medium, change its playback (pause, seek, volume and the like) or read its current state. Content that expects an audio player on desktop therefore cannot play sound. These three operations need to reach JavaScript through the bridge, and the audio player needs to be available through plugin initialization.

DesktopBridge already passes each JavaScript-facing call on to JSInterface through forward(__func__, &JSInterface::method, args...), as getDBKeys and recordAudio do. JSInterface is gaining playMedia, setMediaStatus and mediaStatus, backed by a CAudioPlayer created and initialized the same way as the recorder. So the bridge only needs three matching Q_INVOKABLE declarations in its header and three one-line forwards placed beside the recorder methods. Using forward keeps the routing uniform, and the function name carries through to the answer names. Writing separate dispatch logic in the bridge would duplicate what forward already does.

The routing test should cover each new name with the player not initialized. It should expect playMediaError and setMediaStatusError, while mediaStatus still answers mediaStatusDone. Initializing the AudioPlayer plugin should give initializePluginDone. Real playback behaviour belongs in the player's own test, not in the bridge's routing test.